The tests around signing in cover the login request itself but not the command dispatcher that drives it. There is no check of what happens with an unknown command, with a login the service refuses, or with failures while a command runs. That includes the ordinary failure that repeats and then abandons the session, the failure that ends a command quietly, and the transient failure that is retried after a pause. These rules decide whether the session stays open and what reaches the log, so they need pinning down. Several assertion pairs could also be expressed more compactly.

The login tests already exercise `Reingresa` and `ServerLogin` directly. They cover the requests sent, encoding, the configured URL and the one-time restart on a failure of its own. `Execute`, which runs named commands, is not reached at all, yet the failure rules live there. I want tests that go through `Execute` and observe the session flag, the window caption, the display calls, the sleeps and the log lines.

The simplest case is a command that is not recognised. Passing "login" in lower case should leave only the trace line "Execute login" in the log, with no request to the simulated service and no display call. This probably also fixes that command names match by case, since "Login" is the real one. The next case is a login the service refuses. That is an answer, not a failure. Running "Login" once with the right key and once with a wrong one should open or leave closed the session accordingly. The caption set beforehand must stay as it was, and login2.php should be requested exactly twice, so nothing is repeated on refusal.

For ordinary failures I use syncdb with a pending marks file and an unreachable base URL, and run it with ModoLog off and on. In both runs the session ends closed and the caption returns to `kTituloVentana`. The log file exists only when logging is on, which guards against the failure path writing the log unconditionally. With logging on, "sendTxt" appears four times. The log holds one trace line, two lines per attempt and two closing lines: "Error en Funcion syncdb", then a message ending in " (1900)". I assert on the count and the suffix rather than the full connection error text, which probably varies.

The failures named nine and sixteen need the display double to throw on demand. `kFueraDeRango` on the first DoEvents should end the command without a repeat or an error trace. Exactly one DoEvents happens, the session opened by `Ingresa` stays open, the last log line is the "Execute Login" trace, and the caption still goes back to the window title. `kTransitoria` five times in a row should be retried after a pause without counting as a failure, and the login then succeeds. I count sleeps of 100 and expect five plus one, the extra one apparently coming from the successful pass. When it never stops, the comment's fifty repeats are expressed through `server::kRepeticionesTransitoria`, not a literal. I expect four times one more than that DoEvents calls, four times that many pauses, "Error en Funcion Login" followed by "Falla de prueba (16)", and a closed session.

While here I tighten existing assertions. Pairs that check two facts of one outcome become a single combined expectation. The try/catch with `ADD_FAILURE` for the kSinMemoria case becomes a call to a helper that returns the failure number, `NumeroDeFalla`, and the transport tests use it the same way. If that helper is not yet in the shared fixture it has to go there. The fixture's `LineasLog` can read lines through a common line reader and strip the 15-character stamp from each, which keeps the indexing into log lines in the new tests simple.

The new tests need `<fstream>` for the marks file and the `Execute` header. They also rely on the display double's `fallas` queue, its `siempre` mode, `SetCaption` and `caption`, and on the clock double recording sleeps, all of which still need a look. The edge cases worth holding are that refusal never triggers repeats, that failure nine skips both trace and retry, and that transient failures only count once they exhaust their repeats.